The results file code keeps its own private folder-making, built on POSIX calls, and still uses the old stored-text type for names. Results folders should be created through the same platform layer that the other data files now use. Names should be compared with the shared fixed-length string type, so that results behave like the rest of the data code.

Right now SetResultFileName calls a local MakeFolder twice, first for DataFolderPath() and then for ResultsFolderPath(). MakeFolder uses lstat and accepts an existing directory. Otherwise it calls mkdir and then chmods the new directory to 01777. The folder paths now come from the shared folder helpers, no longer from a root built from an environment variable. The results head structures have also moved to tString51. The local helper is out of step with both changes, and SameText no longer compiles against the new field type.

I'll drop MakeFolder and the sys/stat include and call MacForceDirectories(ResultsFolderPath()) once, through the MacPlatform header. I expect that call to create missing parent folders, so the separate Data step becomes unnecessary; I still need to confirm that. I also need to check whether it sets any special mode, because the old sticky, world-writable chmod goes away. SameText becomes a comparison of Str() on tString51. A test should pin down that setting a result file name for a new user, with no data folder present yet, leaves the results folder in place.